The startup and --version line is a hand-typed "Brainlark v1.1.6" string that can drift from the version the library itself reports. Derive it from that version instead. Also, the game and the test fixtures should wire the screen-level callbacks the same explicit way at startup.

Today VersionLine is a constexpr const char* literal, and both main and AnswerInformationRequests print it with "%s". I am rebuilding it as a std::string made from LB_VersionTitle plus " by the Brainlark developers". That means every printf of it must pass VersionLine.c_str(). Handing a std::string to a varargs "%s" compiles but is undefined behaviour, so I need to grep for any other use. A test should pin that --version prints exactly the library title followed by that suffix.

For the hooks, main calls InstallScreenHooks() right after InstallDatabaseProgress() and before DB_OpenDatabase. Opening the database, ReadIcons and the picture reads may already call back into screen code, so the hooks should be in place before them. I also add the gfx/cursor.h include, which probably supplies something the startup path now needs; I'll confirm that. The screen, game-screen and menu test fixtures must call InstallScreenHooks() in their setup too, or they would run without hooks the game always has. QuitRequested is becoming QuitChosen, so the fixtures' resets follow that rename.